The importer for other apps' fuel logs reads units in two places that disagree. Column headers and the per-row unit cells recognise different spellings. A header reading "mile" or "kilometres" is not taken as a distance unit. A row cell saying "US gallons" becomes imperial whenever the import settings name imperial gallons. Unit cells in other forms, such as "Fuel (l)", fall back to the settings. Both places should recognise the same spellings. An explicit US gallon must stay a US gallon, and a bare "gal" should still follow the settings, so imported volumes and distances come out right.

Right now this file has distanceUnitNamed and volumeUnitNamed as local helpers for reading units out of column names. Distance matches "(mi", "mi", "miles", "(km" and "km" on the compactName form. Volume treats anything with "gal" as gallons, imperial if "imp" or "uk" appears and US otherwise, and litres on "litre", "liter", "l", "(l)" or "/l". Separately, rowDistanceUnit and rowVolumeUnit lowercase the row's unit cell and compare it against their own short lists. That is why the two paths disagree. The row volume path also sends any gallon without "imp" or "uk" to the settings' kind, so "US gallons" under imperial settings turns imperial.

I want one recogniser, so I'm moving both functions out of the file-local section. They go after otherLogCell and get declared in the header, with a comment giving example inputs. I'm also widening distanceUnitNamed to take "mile" and any compact name starting with "kilomet", which covers the spellings the row code accepted. rowDistanceUnit then becomes distanceUnitNamed(cell).value_or(settings.distanceUnit). I'm keeping volumeUnitNamed's rule that an unknown gallon is US, because header detection relies on it.

The row-specific rule goes in rowVolumeUnit instead. If the result is US gallons but the cell does not contain "us" (case-insensitive), the kind was never stated. In that case the settings decide, and imperial settings win. I prefer this to adding a settings parameter to volumeUnitNamed, which would muddy the header use. Edge cases: an empty cell gives nullopt and falls back to the settings unit. A cell like "lit" no longer reads as litres, since the shared matcher wants "litre" or "liter". How compactName normalises case and spacing still needs a look, to be sure mixed-case cells like "Miles" match.

Tests should pin down these cases. Row cells "mile", "Kilometres" and "kilometers" give the expected units. "gal" under imperial settings gives imperial gallons. "US gal" under imperial settings stays US. "Imp gal" gives imperial. A blank cell gives the settings unit. Headers like "Odo (mi)" and "Fuel (us gallons)" should still resolve as before.